Today the fake PC's files behave as if every write lands on disk the moment it is made. That means no test can tell whether the tool's saves would survive a power cut halfway through. A save that leaves a zero-filled file, or loses a rename, looks fine in tests.

The fake also lacks several things real Windows does:
- It does not treat long-path-prefixed names as the same file.
- It has no links.
- It cannot report why a call failed.
- It cannot simulate a scanner that briefly holds a new file, or a file that another program later lets go of.

I want the fake to cover all of this so tests can prove saves are durable.

Right now the fake keeps a single map, `files_`, from the normalised key to an `Entry`. Each entry holds the spelled name, the `FakeFile` and an open count. `replace`, `remove`, `copy` and `writeAll` all edit that map directly, so a change is visible, and "on disk", at once. There is no cache and no way to ask what would remain after a crash. Failures come back as plain `false` with no code. `Key` only lower-cases the name and turns forward slashes into backslashes, so a name starting with `\\?\` counts as a different file.

The `Files` seam is growing so the tool can save durably. `replace` is now documented as written through, and it commits every earlier change of names. Writable files gain `flush`, `times` and `discard`. The seam also gains `flushFile`, `removeRegularFile`, `setTimes` and `lastError`, and `attributes` lets callers tell "not found" from a failed query. The fake has to honour these promises exactly. Otherwise a forgotten flush, or a rename that was never written through, passes every test.

My model separates content from names. A `Node` holds the file, its `flushed` bytes, a `dirty` flag and the open count. A `Name` holds the spelling and a node id. There are two name maps: `names_` is the live view and `committed_` is what the journal has on disk.

I considered keeping `Entry` and adding a flushed copy to it. Then a move would have to carry the flushed bytes along by hand. A committed snapshot would also have to copy bytes, and it would lose the fact that two names once referred to the same content. With nodes, a rename just repoints a name. Committing is a copy of a small map. A power cut rebuilds a fresh fake from `committed_`, giving each file its flushed bytes or zeros. I let a flush commit names as well, since flushing a file also flushes the file system's journal in practice.

Edge cases I need to cover:
- `put` is test set-up, so it creates the node already flushed and commits its name. Set-up must not be lost at a cut.
- `writeAll` stands in for WritePrivateProfileString, so it writes in place without flushing.
- `Key` strips `\\?\` and maps `\\?\UNC\` back to a leading double backslash, so both forms reach one entry.
- A link is a file carrying the reparse-point attribute. A kNew create over it must fail, because a link counts as existing.
- Refused moves count down per target and fail with a sharing violation.
- Attribute faults return their stored code.
- Every failure goes through one helper that records `lastError_` and returns false.
- `copy` flushes nothing.

To let a test cut power at every step, I count each change and run an optional hook after it. A test can then snapshot the disk from inside the hook. I also add a way to release a held file, so a test can simulate another program letting go partway through.

Elsewhere, the fake's writable file has to implement the three new handle methods. The `.cpp` has to be rewritten against nodes and names. `StdioFiles` and `Win32Files` need the new overrides and their own `lastError_`, with Win32 capturing GetLastError when a call fails.

Tests should pin down the following. At every cut point during a save, the target name holds either the complete old bytes or the complete new bytes, never zeros and never nothing. Names using the long-path prefix reach the same file as plain names. kNew refuses to create over a link. A refused move leaves the target as it was and reports a sharing violation. After a release, the file can be opened again.